The engine's main class has become a grab bag of virtual stage hooks: fading layers, playing and stopping video, appearance tweens, selecting message layers, renderer queries, sound states and volume syncing. Some are public, some protected, all on the engine itself. The main window, the tag families' contexts, the save code and the tests each reach into it for these, and the stage tests must subclass the engine and pull protected members into view just to call them. I want every stage, video and sound request reachable through one stage-facing object that the engine hands out, with the same behaviour as today, so the engine's own surface shrinks and callers stop depending on its internals.

Right now CTavmere declares the stage work as its own members. FadeOutLayer and FadeInLayer are public. IsVideoPlaying, StopVideo, SelectMessageLayer, IsAppearanceDone, FinishAppearance, UpdateStage, SyncVolumes and the rest are virtual, and many are protected. The frame loop, the status loop and HandleDecide call them directly as this-methods. The stage engine test fixture wraps CTavmere in CStageEngine and adds "using CTavmere::IsVideoPlaying" and "using CTavmere::StopVideo" next to its references into the message text state. The save test fixture does the same with SelectMessageLayer.

The problem is structural rather than behavioural. The engine mixes script running with what it asks of the stage, the video and the sound managers, and it exposes that mix through one class. Anything that needs a single stage call has to see the whole engine and, for protected calls, subclass it.

I am grouping these calls behind an IEngineStage interface that the engine owns as m_stageCalls. A const accessor, GetStageCalls(), returns it as a reference. Inside the engine, calls such as UpdateStage(), SyncVolumes(), IsVideoPlaying(), StopVideo(), IsAppearanceDone(), FinishAppearance() and GetSoundState() go through m_stageCalls. UpdateSoundManagers() gives way to m_sound->Update(). The code suggests two simpler routes. One is to make the protected hooks public. That only widens an already crowded class. The other is friend declarations for the tests, which keep the coupling and add more of it. A separate interface gives the main window, the tag contexts, the save and the tests one narrow thing to hold, and it leaves the override points in one place.

In this test file, the using-declarations for IsVideoPlaying and StopVideo go away, because the calls are public on the interface. I also drop the explicit virtual declarations from CTavmere. That includes UsesSoftwareRenderer and IsRendererMissing, so the main window will need to ask the interface too, and I need to check it. Each call site in the fade and video tests becomes m_engine->GetStageCalls().X(...). The new include of engine/IEngineStage.h is needed because the engine header only forward-declares IEngineStage. The save test gets the same treatment for SelectMessageLayer. Every other caller of the removed members also has to be found and moved, which probably means the tag family contexts and any stage subclass that overrode these virtuals.

The edge cases the fade tests already cover have to keep behaving the same through the new path. Fading a missing layer ("missing") must do nothing harmful. A fade in with show false must leave a layer the game hid still hidden, while show true makes it visible. A fade interrupted by the next one first ends where it was heading, so the window sits at 200 with one tween and then lands near 100. During video, nothing is composed and clicks do not reach layers. StopVideo must clear IsVideoPlaying and restore the composed picture. Whether GetStageCalls() is valid before Start, or without a stage, needs a look. CurrentMessageText() used to document returning null without a stage.

The tests should show that these behaviours are unchanged when reached only through GetStageCalls(). That covers the base-alpha fades, the hidden-layer rule, and the video-playing state and its stop. On the save side, SelectMessageLayer through the interface must still restore message layers, fonts, pages and glyphs. None of the test expectations change. Only the route to the calls does, and that is the point: the behaviour stays identical while the engine's surface narrows.